The filter item and the compression items each read and write their stored properties with their own hand-written name checks and value handling. This duplicates what the layout layer already does for components. They should use the same shared table-driven mechanism, so the stored format is declared in one place and stays in step between reading and writing.

Today TDSFilterItem::StoredProperties builds a CollectionItem by hand. It pushes "Data" as (display name, filter name) unless the item is None. ReadStoredProperties compares each property name to "Data", checks that the list has two entries, and assigns the two strings. The compression items repeat the same pattern for "Data" and "Params.Data", and their subclasses add their own properties on top. The write side and the read side can drift apart. I want TDSFilterItem to derive from layout::StoredObject and to keep a static PropertyTable holding one "Data" property with a getter and a setter. StoredProperties then becomes a one-line write through that table.

The default does the job of the old "unless None" rule. The getter returns an empty list for None, and orDefault(empty list) should keep that value out of the output. I still need to confirm that write really omits defaults. ReadStoredProperties keeps its "Unknown filter item property" exception whenever the table's read returns false. The two-strings check moves into the setter. The table can be static and non-virtual because nothing derives from the filter item. Tests should round-trip a None item to an empty collection and a named item to exactly one "Data" entry. They should also check that a wrong-sized list and an unknown name both still throw.